KeyOfSymbol and FunctionKey each build a TerminalKey field by field, repeating what the shared row-to-key path already does for table-driven keys. Keys made through either route should come out identical, so they cannot drift apart.

Right now KeyOfSymbol and FunctionKey each default-construct a TerminalKey and then set kind, symbol or function, and modifiers by hand. The CSI and SS3 lookup tables already describe keys as FinalKey rows and turn them into keys through keyOfRow, so there are two ways to build the same kind of value. If keyOfRow ever sets some other field, or normalises the modifiers, these two helpers would quietly differ from the table keys. I'll have both helpers build a FinalKey row and pass it to keyOfRow with the caller's modifiers. The row needs a placeholder final byte of 0. For the function row, KeySymbol::Escape fills the symbol slot, and for the symbol row the function number is 0.

One thing I still have to check is that keyOfRow copies exactly the same fields the old code set and doesn't look at the final byte in a way that makes 0 matter. Other callers stay as they are. This includes the Linux console path, which calls FunctionKey with byte - 'A' + 1. A test should show that KeyOfSymbol and FunctionKey give the same kind, symbol or function, and modifiers as before, with and without modifiers.